Some entries in the ship-settings table are laid out differently from their neighbours, and so are several other spots across the project. Bring the formatting into line with the project's formatter so that running it causes no churn and later reviews show only real changes.

In the `Settings()` table, the `"transverse_area"` entry puts `Number(` on the same line as the key and indents its arguments to match. The next entry, `"air_drag"`, already breaks after the key, puts `Number(` on its own line, and keeps the lambda next to the member pointer. The formatter probably wants that layout because the aligned form runs too deep. I am taking the formatter's output as it stands: `"transverse_area"` on its own line, then `Number(`, then the member pointer and the range lambda together, and the `"from 0 to 10000 (m2)"` text last. I am not adding clang-format off markers, and I am not hand-aligning the table. Otherwise the next format run would just undo it.

Nothing changes in meaning here. The same member pointer, the same bounds `v >= 0 && v <= 10000`, and the same message text stay. Other files get a similar cleanup in the same pass: include ordering, a stray blank line, a rewrapped comment and the `struct stat` declaration layout. A couple of small lint edits go in too, an `emplace_back` and separate size_t casts in the `M` calculation. I still need to check that the cast change keeps the same values when `ND` is at least `NS - 1`. No new test is needed, but the existing tests should still pass and the formatter should report no further changes.